When CSMSGenericTrack::GetFrame is asked for a time that lies between two regions, it builds two temporary frames on every call. This path runs often during playback, so the repeated frame construction is wasted work. Reusing scratch storage would avoid it without changing the frames returned.

Today, in the gap between two regions, GetFrame declares two local CSMSFrame objects, `first` and `second`. It fills them with TakeFrame from the last frame of the current region and the first frame of the following region, then works from those two. Each call builds and destroys both frames. Frames probably own dynamic storage, given the `<new>` include and the mask-driven TakeFrame, so every lookup in a gap probably allocates. I want to bind `first` and `second` as references to per-track work frames taken from LookupWorkFrame(0) and LookupWorkFrame(1). That helper probably comes from frame_collection.h, so I need to add that include.

Indices 0 and 1 must be distinct slots so the two frames do not alias each other. I still need to confirm that LookupWorkFrame returns a stable reference. I also need to check that TakeFrame fully overwrites its target, so no stale data from an earlier call leaks through when the mask differs between calls. If either TakeFrame call fails, the function still returns 1, so error handling does not change. Reentrancy needs a look as well: shared scratch frames break if GetFrame is called concurrently, or recursively on the same track. A test should call GetFrame repeatedly at in-between times with different masks and check that the results match a fresh-frame reference.